Annotation marks attached to an image are lost when it goes through TIFF: saving drops them, and loading a TIFF never fills them in. Worse, annotations from a previously loaded image can stay on the params object when the next TIFF is read. TIFF save and load should keep annotations across the round trip, and a TIFF without annotations should come back with none.

The TIFF metadata reader already handles IPTC, XMP and ICC. For IPTC it reloads the data when the tag is present and clears the old data otherwise, so stale values never carry over. The annotation object on TIOParamsVals gets no such treatment: the writer never emits it and the reader never touches it. I want annotations stored in tag 32932 as an opaque byte record. That needs a buffer-level load and save on TQxImagingAnnot. The loader must keep every read within the stated Length, because the bytes come from the file. The saver returns an empty vector when there are no objects, which lets the writer skip the tag entirely.

On read I clear the annotations unconditionally before looking for the tag, rather than only in an else branch the way IPTC does. That way a present-but-empty tag also leaves nothing behind. On write I add the tag as ttByte next to the XMP block. The test needs to pin down both halves. A line object with a type attribute and two points must survive a write and read, including a point coordinate. A plain write followed by a read must report zero objects.